The site menu file ignores some meal kinds the school serves, such as the buffet and the separate breakfast for grades 5–11. Dishes chosen in those menus never reach the published site file. The export should include these meal kinds, and writing should still be skipped when nothing is chosen anywhere.

Today the site menu export probably covers only a fixed set of meal kinds, such as "Завтрак" and "Полдник". The NothingChosenOrTheGeneralBaseWritesNoFile test switches off "Выбор" for breakfast porridge and drinks and for afternoon-snack pastries, then expects SiteMenuFile(session).write() to return an empty string. Once the buffet and the grade-specific breakfast become part of the export, the fixture probably seeds dishes for "Буфет"/"Выпечка" and "Завтрак 5-11 классы"/"Горячее". Those tables then have to be deselected too. Otherwise the nothing-chosen test would produce a file and stop proving the empty case. The check that an empty NachUsl writes nothing stays the same.

The word-to-label mapping probably gains entries for the new menus' sections. "Чайник" is likely among them, so it no longer works as an example of an unknown word in UsualWordsGiveTemplateLabels. I replace it with "Меню шефа", which should still map to an empty label. Tests should check that the new kinds are exported when chosen and skipped when every "Выбор" is 0. They should also check that labels for words outside the mapping stay empty.